The test helper that builds tar archives can only write well-formed archives straight to a gzip file. We need tests for a one-pass tar reader and document unpacker. Those tests need archives whose members claim a size other than their data, and they need the raw and gzipped bytes in memory. Without that, damaged and truncated documents cannot be exercised.

Today TarBuilder::AddFile always writes a header whose size is the data's size. WriteGzip pads the archive with two end blocks and streams it to disk through gzopen and gzwrite. That leaves no way to make a member that claims more or less than follows it. It also gives a test no access to the uncompressed archive, and no way to compress some other bytes, such as an archive cut short or spliced, as a gzip member.

I'll give AddFile an optional declared size that defaults to -1. A negative value keeps today's behaviour. The padding still follows the real data length, so a mismatched header yields a broken archive that is still block-aligned. Bytes() returns the archive with its end blocks. A free Gzip function compresses a buffer with deflateInit2 in gzip mode (15 + 16) in one Z_FINISH call. It returns an empty array on failure, and WriteGzip is rebuilt on top of it with QFile. Callers of AddFile with two arguments are unaffected. Tests should cover oversized and undersized declared sizes, truncated gzip bytes, and fed-back archives.